The departure search, and the other passage calculations it sits with, read the selected date and time from the program's shared settings state. Windows and tests that hold their own selected time cannot run a search for that time. They have to poke settings.State first. Callers should be able to say which moment the search starts from.

Today PrepareProgramDepartureSearch takes the route, the settings and a slot. It pulls SelDayOfYear, SelYear and SelTime out of settings.State to fill job.input.day and job.input.year, and to build the Moment used for the reference ports. RunProgramDepartureSearch just forwards slot to it. The search window already gets a time object (time_ in the tests), yet the search ignores it and reads the global state. The same hidden dependency exists in RunProgramDiveRoute, which combines a float departure hour with settings.State's day and year, and in the course-over-ground runner, which uses state.Selected().

I will pass a const Moment& selected into both departure functions. Day, year and hour then come from selected.dayOfYear(), selected.year() and selected.timeH(). Storing the Moment in the job would be the other route, but the job's input already holds day and year, so I keep it as it is. The passage options and the area still come from settings.Config, and the header comment needs to say so. The callers change with it: the dive route takes a departure Moment, and the course-over-ground functions take selected. The tests stop writing the selected date and time into settings_.State and set time_ instead, calling with time_.Selected() or time_.OnSelectedDay(10.5f). A test should confirm that the copy search still matches the program search when the time comes only from time_.